The strong-mode session tests run only against a temporary folder on the real disk. They reach into the program state and the raw string streams to read output and data-file paths. The session fixture is moving to a file system that can live in memory, and these tests need to keep working on it. The check that no secret reaches the data files must stay meaningful.

Right now the StrongSession helper returns `out_.str()` and `err_.str()` when input runs out, and `data()` reads `state().files.dataFile(name)`. The leak test walks `state().files.dataPath` with `std::filesystem::directory_iterator` and reads each file through `contentsOf`. The fixture no longer has those streams. Its run object gives `out()`/`err()`, and the user files now sit behind `state().store.files()`, reached through `files()`. A `std::filesystem` walk also sees nothing when the fixture uses its memory file system. So the listing has to go through the fixture's own `fs_`. I list the data folder with `listFolder` and read each entry with `contents(dataPath + entry)`.

`listFolder` returns bare names, so I join them to the path myself. The failure message prints the name rather than a `path`. I assert that the listing succeeds, because otherwise a failed listing would leave no entries and make the test pass by doing nothing. `data()` loses its `const`, since `files()` is non-const. The test should still fail if any of the listed secrets, including the folder name "bank", appears in any file left in the data folder after the deletions.